egm-study's output formatting is built on its own study_core types (RateInputs, CaseResult) and not on the library's public egm::Inputs and egm::Result. The other subcommands are moving to the public interface. The current JSON writes NaN and infinities as null, so "no value" cannot be told apart from an infinite or not-a-number result. Maximum currents have no readable text form that says when a conductor is still exposed at the top of the range. Batch CSV rows that fail need a consistent set of empty result columns. Output should work from the library's types and say plainly what each value is.

Right now the format header declares shortest(), caseJson(), caseText(), caseCsvHeader() and caseCsvFields() over RateInputs and CaseResult from study_core.h. caseJson echoes each input by its flag name and turns non-finite numbers into null. The rest of the program now goes through egm/shielding.h and the input table, so these functions tie the formatter to a type set we are leaving. I'll switch the header to egm::Inputs and egm::Result. shortest() can go, because the main program already takes egm::shortestText from the library.

The null problem: null should mean "none", as with a maximum current that never occurs. A NaN rate is a different case. So jsonNumber() writes "nan", "inf" and "-inf" as strings and keeps null free for "none". I'll split the inputs echo out as inputsJson(), keyed by each input's name in the input table rather than by flag name. The control file goes in, or null when there isn't one, so the sweep and batch code can reuse it. resultJson() uses it for one case. I'm adding maxCurrentText() so the table, chart notes and messages all describe a maximum the same way. That includes the "or more (still exposed at the top of the range)" case, which the result columns report as maxCurrentAtTop. resultCsvEmptyFields() gives a failed batch row exactly as many empty fields as the header has columns. csvField() takes a string_view so literals and slices need no copy.

Every caller of the old names in the batch, sweep and main code needs updating. Tests should check that a NaN rate comes out as the string "nan" while an absent maximum comes out as null. They should check that the empty-field count matches the header's column count and that the at-top wording is correct. They should also check that the numbers read back bit-exact.